Startup of the main window is slower than it should be. Every image the window shows at once (the minimize and close buttons at rest, the application icon, the logo cursor and the toolbar icons for get-code, emotions, help, about and contact) is stored as PNG and decoded while the window is being built. The larger main pictures already skip that cost. I want these first-frame images to load the same cheap way, so the window appears sooner. They must still look identical, at the same sizes, and hover, panel and notification images can stay as they are.

The resource constants header already has two kinds of entries. The main background, header strip, title band and logo point at ".pixels" resources. Every other image points at PNGs, including several images that are needed the moment the main window is built: kMinimizeRest, kCloseRest, kAppIcon, kLogoCursor and the five button icons from kGetCodeIcon to kContactIcon. Each of those is probably PNG-decoded on the startup path. This is the same kind of cost I am removing in the font lookup, where each missing family would otherwise trigger a costly fontconfig match.

The fix is to point those nine constants at ".pixels" resources, the form the large pictures already use. I only move what appears on the first frame. The hot variants (kMinimizeHot, kCloseHot), the about and contact panels, the notification images and the mini back buttons keep their PNG paths. They are probably only loaded on hover or when a panel or notification opens, so converting them would grow the resources without helping startup. I keep the size comments (33 x 19, 48 x 48, 32 x 32, 16 x 16) because they still describe the images. The minimize and close buttons will end up with a ".pixels" rest image and a PNG hot image. Whatever paints them has to give both the same size, alpha handling and device pixel ratio, or the button will visibly shift on hover. That needs a look.

Other things have to change with this. The resource collection must actually contain the nine new ".pixels" entries, produced the same way as the existing ones. If any PNG is no longer used, it should be dropped from the resources. The loader that reads ".pixels" files is probably only used for plain pictures today. I need to check that the window icon, the cursor (whose hotspot and transparency must survive) and the button icons all go through it, not through a path that hands the file name to QPixmap or QIcon directly. That path would fail quietly on an unknown format and leave a blank icon.

A test should load every constant in this header and check that the image is not null. Where a size is noted, the result should match it: 48 x 48 for the app icon, 32 x 32 for the cursor and most button icons, 16 x 16 for contact and 33 x 19 for the minimize rest image. A rest/hot pair such as minimize should come out the same size and format, so the hover swap stays seamless.